When the disk that holds the recording folder fills up during a recording, the recorder does not notice in time. Either a write fails partway, or the encoder dies, and the user is left with a truncated or broken file and a message that blames the encoder rather than the full disk. The recorder should watch the free space while it records. Before the disk actually runs out, it should finish every output into a complete, playable file, tell the user which disk is full, and stop the recording cleanly. The reserve should depend on how fast the selected format writes.

Today the output module only learns of a full disk when a write fails or an encoder exits. By then the encoders may not be able to write their trailers, so the file can be incomplete. EncoderLost also names the encoder, not the disk, as the cause. Output state holds no record of free space at all. I want a guard that the recording tick calls, GuardDiskSpace. It checks free space in the output folder every Limits.DiskCheckMs, with LastDiskCheckMs in OutputState throttling it, and stops while there is still enough room to finish cleanly.

The reserve has to cover whatever the encoders still hold when they are stopped: roughly a pipe's worth of PCM, a few frames, and the trailer. It also has to cover one check interval of writing and some room for the rest of the system. So I make it DiskMarginBytes plus DiskMarginSeconds at WorstDataRate(). WorstDataRate is the PCM rate for WAV and FLAC and the highest bit rate for MP3 and WMA. For OGG I use a bound above its nominal rate or quality, because a real OGG rate cannot be known in advance. I choose a format-aware reserve over a fixed byte count because a fixed threshold is either wasteful for WMA or too small for high-rate WAV. Free space comes from statvfs f_bavail, the space an unprivileged writer may use. FreeBytes is an injectable std::function so tests can fake a filling disk without a real small mount. The message names the disk, so I also need DiskOf to map a path to its mount point, falling back to the path itself when the mount is unknown.

Another program can still fill the disk faster than the guard polls. For that case EncoderLost checks free space and, when it is below the margin, puts "The disk … is full." in front of the message. It should also say honestly whether the file holds any sound. Tests should pin several things. The full-disk prefix must appear before the encoder message. The kept-sound and no-sound wording must match what the file actually decodes to. The guard must stop a recording when a faked free-space value drops below the reserve, and leave a complete file behind.